The main window owns every widget of the peer form directly: name, comment, assigned address, public and private key, the "client on router" label, the .conf options and the save button. It also tracks the loaded peer itself. Generating a client, saving and refreshing each reach into those fields by hand, and each keeps its own idea of what "loaded peer" means. The form should be one self-contained piece that these flows talk to, so that generate, save and clear all treat the form the same way.

Today on_generate reads peer_allowed and peer_name directly and compares the typed address with peer_fields(current_peer) to decide whether the user typed one. After the router answers, it writes the keys, comment and allocated address into separate line edits, clears current_peer, calls _show_client_on_router({}), and then sets current_peer and enables update_btn if the client got registered. The same kind of code shows up in the save path (_form_fields, BoxQuestions holding two QLineEdit pointers) and in _clear_peers_ui. The form's state is spread across MainWindow, so each flow has to remember every field that goes with it.

I'm moving the widgets and the loaded peer into a PeerForm widget. on_generate will ask it for fields(interface_address), loaded_peer(), name() and conf_options(). After generation it will call show_generated, set_loaded_peer and offer_save. I'm not keeping thin accessor wrappers on MainWindow, because that would keep the coupling. One change in behaviour needs watching: the typed address now comes from the form's parsed fields, not from the raw trimmed text. An empty or unparsable field has to come out as an empty string, which the value_or(QString()) handles. show_generated has to keep the old rule that an empty allocated address leaves the field alone. It also has to clear the loaded peer and the router-client label before a registered client sets them again.

MainWindow no longer needs the QPushButton include here. The save file and the refresh file must switch to the form as well. Tests should cover three things: after generation the form shows the new keys and comment, with save enabled only when the client is registered; an address left unchanged from the loaded peer is sent as empty; and clear empties every field.